Some lines in the engine's event delivery code run past the project's line-length limit. The DeliverEvent signature and its status check are examples. They should be wrapped to fit the limit, in the same style as the rest of the codebase, without changing behaviour.

In CVelmora::DeliverEvent, two lines overflow the column limit. One is the signature with its trailing deferInTransition parameter. The other is the condition that fires the event at once when caret_.status is at most kStatusWaiting, unless deferInTransition is set and the status is kStatusTransition. Otherwise the record goes onto deferredEvents_. Neither the logic nor the order of the checks needs to change. The only task is to wrap each line at a natural break. I break the parameter list after record and align the continuation under the opening parenthesis. I break the condition after the &&, so the negated transition clause sits alone on the continuation line.

This is formatter-style cleanup, and the same rewrapping probably applies to the tag and test files that change alongside it. So I follow the same column limit and continuation style everywhere. No test has to change for this function. The existing click and rollover tests should keep passing, which confirms behaviour is unchanged.